Builds with AddressSanitizer never report memory leaks, because main ends the process with an immediate exit that skips the sanitizer's at-exit leak check. A sanitized build should still catch leaks on shutdown and fail with the sanitizer's exit status.

Right now main flushes stdio with std::fflush(nullptr) and then calls std::_Exit(status), so it doesn't wait for other threads or run teardown. That is deliberate, since nothing needs saving. But _Exit also skips the atexit-style hook LeakSanitizer uses, so an ASan build finishes quietly even when it leaks. I don't want to swap _Exit for a normal exit, because that brings back the waiting and teardown the comment explicitly avoids.

Instead I'll run the leak check myself right before _Exit, only when __SANITIZE_ADDRESS__ is defined, and include sanitizer/lsan_interface.h under the same guard. __lsan_do_leak_check terminates with the sanitizer's status if it finds leaks, and otherwise returns, so _Exit(status) runs as before. Clang probably doesn't define __SANITIZE_ADDRESS__ the way GCC does, so clang builds may need a __has_feature check too. That still needs a look. A test should confirm that a sanitized build with a deliberate leak exits non-zero, and that a clean run keeps the program's own status.